The tray traffic picture prints rates with a dot as the decimal separator whatever the user's locale is. German users see "7.5" where they expect "7,5". The rates in the tray should follow the user's number format, the same way other figures in the app already do.

Today shortRate builds its text with QString::number, which always uses the C locale. So the one-decimal cases, rates under 10 and the "M" rates from 1000 up to 10000, always get a dot. The fix is to format through QLocale with the same 'f' format and the same precision, so each threshold and the 'M' suffix stay as they are and only the separator changes. The chart's current-rate label and the call average are moving to the user's number format too. I want the tray to agree with them.

I build one default QLocale at the top of the function rather than one per branch. I need to include QLocale. One thing to watch is group separators. Every rate under a million stays under 1000 before the suffix is added: rates below 1000 are printed as they are, and larger ones are divided by 1000. A value just under 1000 with no decimals can still round up to "1000", so a locale with group separators could add one there. For locales with a dot or comma, the behaviour should otherwise be the same. The 'M' suffix stays a hard-coded Latin letter. A test should set a German default locale and expect "7,5" for 7.5 and "2,5M" for 2500. Under the C locale, it should expect "7.5" and "12M" for 12000.